The cache-mode constants in the header are documented only as "bitmap cache modes (a bit set)", with bare numbers and no word on what each mode means. They also apply to sounds. Callers can't tell what NOTHING, SYSTEM, HARDWARE and FIND_ONLY guarantee, or how to ask for both pixels and texture. loadState doesn't say what a failed load looks like. Document the meanings so callers can use the API correctly.

Right now the header defines VZ_CACHE_NOTHING as 0, VZ_CACHE_SYSTEM as 2, VZ_CACHE_HARDWARE as 4 and VZ_CACHE_FIND_ONLY as 16. The only comment says they are bitmap cache modes forming a bit set. The sound slots, GetSoundEx and SetSoundCacheMode, take the same cacheMode values. Their comments are being rewritten in terms of HARDWARE (loaded) and NOTHING (name only), so the block's comment has to cover sounds as well. I'll describe each mode in terms of where the data lives. NOTHING keeps only the name. SYSTEM keeps the pixels in memory for reading or SaveBitmap. HARDWARE means a renderer texture, which is GetBitmap's mode and enough to draw. FIND_ONLY only looks the name up and never loads or counts. I'll also note that a request never lowers a bitmap's mode, and that sounds know only NOTHING and HARDWARE. Since the modes are a bit set, the obvious combination is SYSTEM plus HARDWARE. A named constant, VZ_CACHE_SYSTEM_AND_HARDWARE, defined as their OR, saves callers from writing 6 by hand. The existing values stay unchanged, so nothing that already passes raw numbers breaks.

The loadState comment lists 0 released, 1 not loaded, 2 loading and 3 ready. It hides the case where a load fails: the state is still 3, and width is 0. I'll add that so callers check width rather than trusting state 3 alone. This is documentation plus one alias, so no behaviour changes. A compile check that the combined constant equals 6 is the most a test needs to pin down.